When a target already exists, the replace step clears whatever sits under its displaced name (target plus the delete suffix): a leftover file, link or FIFO is removed. That entry may belong to another change in progress and may be its only copy. Anything found there should stay untouched and make the step fail before anything changes. The header comment describing this precondition has to say the same.

Today FreeDisplacedName and FileReplaceEntryCommit call FileRemoveStale on the displaced path when the target exists. A leftover file, link or FIFO is removed without being followed, and a folder makes the step fail. The other files of this change move commit records into the user's state folder, and recovery now leaves alone any file that no record names. So a name like target_VEK_DEL may be another change's displaced copy, and deleting it could lose data. I am switching both places to a plain !FileNameTaken check. Anything under the name, folder included, now makes the prepare or the commit return an error before any link or rename. I prefer this to a narrower rule, such as deleting only files that match some identity, because this code cannot tell whose entry it is.

If the target is missing, the displaced name stays kept and does not get in the way, as before. The header comment above FileReplaceEntry's prepare still says a leftover is removed, so it needs rewording. Tests should place a file, a symlink, a FIFO and a folder at the displaced name, then check that each one survives, that prepare and commit fail, and that the target and the temporary are left unchanged.